Two kinds of Word content come out wrong when paragraph text is extracted. First, a field whose instruction code contains another field, such as an IF field with a DATE field nested inside its code, should yield only the field's displayed result. Nothing from the nested field's code or result should appear. Second, a table row wrapped in a content control (a structured document tag inside the table) should be read like any other row, so its cell paragraphs appear in story order. Both layouts occur in real documents, and text should match what Word reports for them.

The paragraph text tests already cover simple and complex fields. One paragraph uses a PAGEREF complex field followed by a PAGE simple field and must produce "see 73\r", so only results are kept. The tests also cover nested tables, flattened into the story as "n\r" followed by a bare "\r". Neither test has a field nested inside another field's instruction region, and neither has a row that is not a direct child of w:tbl. I want to add both so the extraction matches Word.

Nesting is the hard part for fields. Probably the field tracking works on a flag or state per paragraph. A nested begin inside the outer instruction then pushes that state to "result" at the nested separate, and the nested result "hidden in the code" leaks out. When the nested end arrives, the outer field's state may be lost, so its instruction tail " = 1 \"x\"" might leak as well. The right model is a depth stack. Text counts only when the innermost open field is in its result part and every enclosing field is too. Only then does "shown" survive, and the paragraph reads "shown\r". Resetting at paragraph end should stay as it is. I build the case with RawXml around the existing Field helper, because no helper expresses an outer field split across runs.

For tables, the row walk probably iterates only the direct w:tr children of w:tbl. A w:sdt/w:sdtContent wrapper hides the row, so "wrapped row" goes missing entirely. I plan to descend through sdt content when collecting rows, and likely cells too, since the same wrapper is legal at the cell level. That is better than special-casing one depth. I use AddBodyXml since the table builder cannot emit the wrapper.

The expectations should pin down the exact order. "wrapped row\r" comes after the nested-table entries and before "after\r". For the field, "shown\r" comes between "see 73\r" and "boxed\r". This also checks that later paragraphs are unaffected by the nested field's state.